Test files that drive the peers' Python scripts (generating reference tables, checking a table against its expectation, editing an expectation) each carry their own near-identical copies of those helpers. The copies have drifted in signature and in how they fail. The shared test support should offer them once, so every test uses the same behaviour.

Right now the rebuild tests define their own MakePeerTables, with the seed fixed at 7, plus PeerCheck and a DeriveExpected that writes its own Python script. The replace tests define MakePeerTable with a required `only` argument and the record count fixed at 40, plus another PeerCheck and an EditExpected that asserts inside. I want one MakePeerTables taking seed and record count, with `only` optional: when it is empty, no `--only` goes to make_tables.py. PeerCheck gets an optional `report` so a caller can capture the output. Without one, it still prints to stderr on failure.

EditExpected returns bool instead of asserting. ASSERT_EQ inside a helper only ends the helper, so returning the result lets callers wrap it in ASSERT_TRUE. DeriveExpected becomes a wrapper that builds the edit lines and calls EditExpected. Every existing call site has to change: pass seed 7 in rebuild, and pass seed, 40, "fox_memo" in replace. The tests that already exist cover this, so they should pass unchanged against the same peer output.